A compact menu set to a middle entry does not always open its popup there. If the host sets the parameter before the editor opens or before the first idle, or a preset sets it and reveals the menu, the tick can go missing once the menu's entries are refilled from their labels. The popup's keys then start from the wrong place. The ticked entry should always match the value the menu shows, whatever the order in which these things happen.

Today `TinyMenu::setValue` ticks the entry itself. It clears every check mark in the root `treeMenu` and in each submenu, then calls `checkEntryAlone` on the first entry, root first and then the submenus, whose `entryValues` rounds to `nearestWhole(value)`. The tick is state stored on the entries. When `rebuildMenu` refills them later, for example when labels pending since the records were made arrive at the first draw, the mark is gone or sits on the wrong entry. The result depends on whether the host's value came before or after the refill. On top of that, this runs on the host's parameter thread and walks and edits entry lists that the editor also rebuilds.

I would rather store the value than the mark. `setValue` keeps the rounded value in an atomic `tickedValue`, read with relaxed ordering, and `TreeMenu` asks for it at every look through a tick rule on `COptionMenu`. The rule ticks a non-submenu entry whose value rounds to the owner's `getTickedValue()`. Because the lookup happens at every look, a refill never needs the tick set again. It also means the parameter thread only stores the value, writes an atomic and sets the dirty marks. The root and each submenu need the rule. I probably get that by building submenus as `TreeMenu`s with the same owner, but this needs a check.

There are a few edge cases. Before any `setValue` the stored value is -1, so nothing is ticked. The tick follows the value as passed, not as clamped, so a value clamped from above ticks no entry. The step zones change the value without going through `setValue`, so the tick waits for the editor's echo. The header comment needs updating to say this. A test should read the drawn check column and the popup's key start for a middle entry, for each case: host set before open, between open and first idle, after drawing, and by a chosen preset.